Reading a source file's metadata (Unix mode bits, DOS attributes, times) currently needs a whole ZipArchive. It also reports failure with archive error codes and sets the archive's sourceSize as a side effect. Tests that only want to check the executable detection or the times must build an archive on an output file and open the source through it. The metadata reader should work from just the open source file, its info and a DOS time zone. It should report plain success or failure and touch no archive state, so it can be used and tested on its own.

Today ReadFileMetadata takes a ZipArchive and uses three things from it: the source handle, dosTimeZone, and sourceSize, which it also writes first as the low 32 bits of info.size. It passes that truncated size to LooksExecutable. It returns ArchiveReadFailed when SetFilePosition cannot rewind to 0, and ArchiveOk otherwise. That couples a small file-inspection step to the whole archive. Its header has to include zip_archive.h, and its tests have to create an archive and fiddle with OwnsSource just to open a file.

I plan to pass the FileHandle, the FileInfo and the DosTimeZone directly and return a bool. The size write moves out to the caller. AddSource already refuses sources larger than kLargestSource before calling, so it can set archive->sourceSize from openedSize itself and map a false result to RefuseSource with ArchiveReadFailed and FailedSourceRead, as it does now. I could keep the archive-code return type, but the only failure is "could not rewind", and a bool says that without pulling in archive error codes. LooksExecutable should take uint64_t so that info.size goes in untruncated. A file whose size wraps to something small in 32 bits would otherwise be wrongly judged too short for the head. The header then needs platform.h and dos_time.h rather than zip_archive.h.

The tests should open the source with OpenInputFile and keep the handle in the fixture, closing it in TearDown. The sourceSize checks go away, since this function no longer owns that field. The fault tests should still pin down two things. A failed rewind yields false. A failed head or signature read only clears the execute bit and still returns true. The rewind test should confirm that the next read from the handle gets the file's first bytes.